PDF files currently yield no extracted text, because the engine has no reader for ".pdf" among its own dispatch entries. Text should be pulled from PDF documents the same way it is for DWG, DXF and the Office packages, so that PDFs become searchable and indexable.

Dispatch today runs through two tables. Table A comes first, and Table B, kTableB, holds the engine's own readers. Table B covers ".dwg", ".dxf" and the macro-enabled ZIP/XML packages, but it has no row for ".pdf". So a PDF either falls through with no text or lands somewhere unsuitable. The fix is to include the PDF reader's header and add a ".pdf" row pointing at ExtractPdfText. That fits the existing table-driven design, which is better than special-casing the extension in the lookup code. Whether Table A already claims ".pdf", which would shadow the new row, still needs a look.

The PDF reader needs a workspace that lives on the ExtractionContext. MakeExtractionContext has a path that resets ctx->text and ctx->file. I call AllocatePdfWorkspace after that block, just before returning, so every context gets the workspace. If allocation fails, the reader should produce empty text rather than abort the whole context, and the comment records that. Tests should check three things: a ".pdf" path dispatches to the PDF reader and returns its text; a context whose workspace allocation failed returns no text without crashing; and the DWG/DXF dispatch is unaffected.